The spin arrows next to the line-grid X and Y/Z edits are wired by hand, apart from the other arrow-and-edit pairs in the window. Other panels need the same pairing, and this copy is drifting from theirs. All such pairs should step and follow typed values the same way: an arrow click writes the value into the edit, and typing moves the arrows' position. The grid arrows should also keep putting focus in their edit.

In ConnectLayoutHandlers each pair of LineGridXTxt/LineGridXUD and LineGridYZTxt/LineGridYZUD gets two connects. One runs on QSpinBox::valueChanged, writes the number into the edit and focuses it. The other runs on textChanged, parses the trimmed text and, if it is a number, sets the spin box value under a QSignalBlocker so nothing echoes back. The move panel has an Associate helper of its own that does the same sync and also passes an allow/value/direction callback. That is now moving onto TUpDown itself as a method, with an OnChanging hook. The params panel is moving to OnChanging as well.

So here I use arrows->Associate(edit) and set OnChanging to a lambda that only calls edit->setFocus() and ignores allow, value and direction. QSignalBlocker is then unused and its include goes. I still need to check that TUpDown's own sync keeps the old behaviour: non-numeric text leaves the arrows where they are, and setting the value from typed text does not fire OnChanging and steal focus while the user types. A test should click the arrows and expect the edit's text to change and gain focus. It should then type a number and expect the next step to start from it.